The fake channel that records sent messages lives inside the app fixture header, so it can only be reached by pulling in the whole fixture. Tests that just need to capture channel output should be able to use it on its own. Its accessor should also read naturally from the test's side.

Right now RecordingChannel is defined in the fixture header next to RecordedEvent and AppFixture. It overrides send to push each Json onto a vector under a mutex, always returns true, does nothing on close, and exposes a copy of the messages through sent(). Any test that wants a recording channel has to include the full fixture to get it. I'm moving the class into its own fakes header, recording_channel.hpp, and including that from the fixture so AppFixture keeps compiling. I'll keep its behaviour the same: locked append, a copied snapshot, and a no-op close.

While moving it I'm renaming the accessor from sent() to received(). From the test's side, those are the messages the fake took in. That rename breaks callers, so the assist tests move to received(), both in wait_for_pieces and in the streamed-answer expectations. Other callers of sent() probably exist, so I need to search for them. The tests themselves already check the recorded pieces, and they should still pass unchanged.